Loading a language file reads the whole file, however large it is. A huge or bogus `.lng` file in the language folder can stall startup or use a lot of memory. An oversized file should be treated as if no language file were there, so the program runs without a translation table.

Today THITranslator::Load walks the folder entries and skips anything that does not match `*.lng`. It also skips any file whose base name before the dot is not the chosen language. For the file that does match, it calls TStrList::LoadFromFile on `folder + e.Name` with no size bound, then BuildTable. An unreadable file already gives an empty table, but a very large file is read completely. I want a file larger than any real language file to count as missing. If the file exists and is not within os::kLanguageFileMax, I return before BuildTable, so no table is built at all. That is the same result as having no matching file, and it is different from building an empty table.

The size check leaves a window, because the file could grow between the check and the read. So I also pass the same limit to LoadFromFile. That probably means adding a size-limited overload of LoadFromFile, plus os::FileWithin and the constant, and all three still need checking. I build the path once and reuse it. I keep the FileExists guard so that a file which vanished or cannot be checked still reaches LoadFromFile and produces the empty table as before. Tests should cover three cases: a matching file just over the limit gives no table, a file exactly at the limit loads, and an unreadable file still gives an empty table.